A slider's value text, shown while the slider is hovered or held, stands beside the thumb in the longer free part of the track. When that free part is too short, the text first drops its unit and its extra decimals. After that it is cut in the middle with an ellipsis. On a narrow pan slider this leaves something like "L…%", which tells the user nothing. The value should stay readable. If it cannot fit beside the thumb, it should be shown whole over the track, even if that hides some of the thumb. It should be cut only when it is longer than the whole track.

Today `draw_value_text` measures the free room before and after the thumb and calls `compact_value_text` with a test that the text's extent plus 4 fits in `std::max(before, after)`. It then centres the plate in whichever part is larger, preferring `before` on a tie. `compact_value_text` first drops the unit and the decimals beyond two significant digits, then shortens in the middle. So the text never touches the thumb, but it can come out as an ellipsis around almost nothing. Keeping the thumb whole was the wrong priority: a partly hidden thumb still shows where it is, while a cut-down value is useless.

I want two passes. First I compact against `beside`, the larger free part. If even the compacted text does not fit there, I set `over_thumb` and compact again from the original text against `along`, the whole track length. That way the second attempt may keep its unit if the full track has room. I am tempted to move the plate just enough to clear the thumb. I will not, because when the text is wider than either free part there is no position that avoids it. The simplest choice that covers as little thumb as possible is to anchor the plate at the end of the track away from the thumb: at `start` when `before > after`, otherwise at `start + along - needed`. `needed` is clamped to `room`, which is `along` in this case, so the plate never leaves the track. The existing `needed <= 0` early return still handles tracks too short for anything.

Edge cases. When `before == after`, the over-thumb plate goes to the far end, while the beside case keeps its tie rule of favouring the part before the thumb. That is fine, since either end covers part of the thumb. Only a text longer than `along` still gets the ellipsis. For a text that does fit beside the thumb, the `needed` and `at` values come out as before, so existing layouts do not move. The across-axis placement is left as it is.

The existing test asserted that the thumb is never covered. That no longer holds, so it needs rewriting. The text-ink and thumb-pixel counting should move into helpers. The test should check that wherever the text fits beside the thumb, no thumb pixel shows in the ink box and the thumb is whole. Where it does not fit, the ink should stay inside the slider and some thumb pixels should remain visible. It should run for both orientations and for the long "000.00 Hz" unit, with a trace naming each case.